Several test files carry their own copies of helpers that list a local folder tree, snapshot it as path-to-content, and produce random bytes. The copies have drifted apart in small ways. The tests should share one consistent version of each helper.

Two transfer-style test files each define a private random_bytes and a tree_of that maps relative paths to content, with "/" for folders. The copies differ on a file that cannot be opened. One relies on a comma expression and quietly records whatever readAll returns. The other reads through its own helper that yields "<missing>". Two test classes also have their own tree() that walks a directory and returns sorted relative paths. Only one of them passes QDir::System. I want the shared versions to take the stricter choice in each case: "<missing>" for unreadable files, and System included when listing paths.

I'll declare relative_tree, tree_of and random_bytes in the velmor::test support header next to make_files and write_file, adding the QMap and QStringList includes. I'll define them in the support source. Then each test can pull them in with using-declarations or wrap them in a one-line tree(). Including System in the one tree() that lacked it could change its listing if special files appear, so that test's expectations probably need a look.